The session test fixture for active boosts is harder to work with than it should be. Its helper for starting a logged-in session only accepts a boosts JSON string, so the streamed-answer test cannot use it and instead repeats the whole login and query setup by hand, with its own first-win delay. The helper also has parameters that every caller passes the same way. I want one way to start a logged-in session that also covers a streamed or otherwise unusual query answer, so the tests stay short and consistent.

Today `StartLoggedIn` takes a boosts string and an optional `firstWinDelay` that defaults to 3600000. It sets the login-data-packet answer from that delay, then calls `AnswerQuery`, which wraps `LcdsAnswer(kBoostsClass, boosts)` in a JSON value answer for the invoke POST, and then starts the host. Every call I can find passes `kFirstBoosts`, and none passes a delay. `ReadsAStreamedAnswer` is the odd one out. It needs the invoke POST to return a `HostAnswer::Stream` split into two pieces, and the helper can only produce a plain value, so the test sets both answers itself and calls `host_.Start()` directly. It uses a delay of 0 rather than the helper's default.

The problem is that the helper takes the wrong thing. The test that varies the query answer needs to vary its kind, value or stream, not the boosts content. So I'll have `StartLoggedIn` take a `HostAnswer` for the query, with a default of the value answer built from `kFirstBoosts`. Plain callers become `StartLoggedIn()`, and the streamed test passes its stream answer. I'll drop `firstWinDelay` and hard-code the 3600000 packet, since nobody overrides it. Tests that probe odd delays already send their own packets through `FireLoginPacket` after start.

I did think about keeping the string parameter and adding an overload or a flag for streaming. That keeps two ways to say the same thing, and a bool that picks between answer shapes is less clear than passing the answer itself. Taking the `HostAnswer` by value and moving it into `host_.SetAnswer` fits, because the fixture already builds answers as `HostAnswer` values everywhere else, as in the failed-query table.

With the query answer now a parameter, `AnswerQuery` loses its main caller. Its only other use is the re-answer before the end-of-game block in `KeepsTheResourceCurrentFromStartToShutdown`, and I'll write that as a direct `host_.SetAnswer(kPost, kInvoke, HostAnswer::Value(Json(...)))` rather than keep a one-line helper for a single call. I still need to search the rest of the file for other `AnswerQuery` or two-argument `StartLoggedIn` calls so nothing is left that won't compile. The fixture's own `SetUp` also calls the helper and becomes `StartLoggedIn()`.

One real behavioural change is that the streamed test now starts with a first-win delay of 3600000 instead of 0. Its assertions are two events, `Get()` equal to `"0 " + kFirstResource`, and no unreleased streams. The non-streamed tests expect the same `"0 " + kFirstResource` after starting with 3600000, so the published resource probably does not depend on that delay. The event count might, if the first-win value is published as its own event, so I need to check that the two expected events still hold with the new delay. The stream split at 40 characters stays the same, so the partial-read path is still exercised.

The tests should keep pinning down the same behaviour as before. A streamed invoke answer must be read in full and give the same resource as a single value answer, and every stream must be released. The default start must still issue the login GET and the boosts POST in the order `KeepsTheResourceCurrentFromStartToShutdown` expects. Since this is a fixture-only refactor, the main check is that every test in the suite still passes unchanged apart from the simpler calls.